The simulated module answers only in its request framing, so a test cannot have a second program on the same line, such as the module's ROM boot loader, answer raw bytes in place of the normal protocol. Tests of boot-loader or firmware-update paths need a way to let such a program own the line for a while and then hand it back.

Today CModuleSim::Loop reads chunks from the master side of the line and passes every byte to the request framing, which matches requests and queues replies. There is no place for a different responder to sit in front of that. I want a tap that sees each chunk first. If it takes the chunk, it returns true and fills an answer, the framing never sees those bytes, and the answer goes out in one write. An empty tap returns the line to normal handling. In Loop, a taken chunk still updates lastByte, so the idle timing carries on as it would for any input, and then the loop continues.

The tap is a std::function that tests set through SetLineTap. It can be replaced or cleared from the test thread while the loop thread calls it. So I guard it with its own m_tapMutex, held for the whole call, which means a tap that has been removed is never called again. This mutex is kept apart from the state lock, so a tap that calls WithState does not deadlock. The body goes in a separate source file. A test should check three things: taken bytes never show up in Requests(), the answer arrives in one write, and clearing the tap brings back normal replies.